This header repeats a long list of forward declarations for the engine's subsystem state types and the platform class. Every other header that needs them keeps its own copy. The list should be kept in one place so that adding or renaming a subsystem doesn't mean editing each header separately.

Today the header forward-declares platform::Platform and platform::TextEncoding, resources::State, script::Machine, and a State struct in each of host, input, graphics, text, audio, movie, persistence and library. Apart from the two platform classes, which share one, each declaration sits in its own namespace block. That is a lot of boilerplate, and it can drift from the real definitions or from the same lists in other headers. I plan to include a shared engine_parts.h from the host directory that carries these declarations once. After that, this file keeps only what it still needs by itself: platform::TextEncoding and host::State. Whether the shared header declares those two is something I still need to check.

I could instead include each subsystem's full header, but that drags in heavy definitions, and forward declarations are enough here. The new header has to contain declarations only, so it can't create include cycles with the subsystem headers. It must also declare every name this file uses: Platform, Machine and the State types. Other headers that carry the same block probably should switch to it too. The real test is that this header still compiles when included on its own, and that the translation units using it build without errors from incomplete or redeclared types.